A damaged movie's audio part can carry a sample-count field asking for gigabytes, and the audio decoder allocates an output buffer that large. The buffer should be sized to what the track really needs, so corrupt files play wrong sound at worst instead of exhausting memory.

Right now the demuxer builds each audio pad's caps from the track's rate, channels, codec and track-id, so downstream knows nothing about how big the track's parts actually get. The decoder sizes its output from the count the part itself announces, bounded only by G_MAXSIZE over the frame size. That lets a garbage count drive a huge allocation. The decoder can cap the count, but it needs a bound. A fixed one alone is either too small for legitimate large parts or too loose. The demuxer knows the largest part in the track, so I'll add it to the caps as an unsigned "largest-part" field.

The decoder can then take the larger of eight seconds of sound and what the largest part implies, with a hard ceiling on top. The field has to stay optional, since a pipeline with bare caps, like an appsrc, won't carry it. A test should push a part with an oversized count and check the output buffer stays near eight seconds.